The data-server connection can only carry session traffic. Device configuration works only over a device's own port, one device at a time. That covers reboot, clearing the config, reading and saving the device, network and master settings, reading the version, and backup and restore. Some deployments reach their devices only through the data server, so those commands should also work over the existing server connection. Callers also need a way to find devices on the local network by broadcast, with each answer reported back. They also need to turn a device's function bitmask into readable names and back.

Today the manager's socket reader is set up with the session reply head as its minimum length. `exchange` has no way to ask for anything else, and `sendData` simply forwards to it. Device frames can now travel over the same socket, and their shortest reply is the status word alone. A link that enforces the session minimum would reject those valid replies. So the link itself should accept the smaller device head, and each reader should check its own floor. I am giving `exchange` a `minBody` argument: the minimum number of bytes the reply must hold after its length word. `sendData` passes the session head, so session traffic keeps the check it has now. A private `deviceExchange` passes the device minimum.

For the commands themselves I don't want a second copy of the encoding and decoding that the per-device client already has. Both should probably go through one shared command object that takes an exchange function. `twins()` builds that object around `deviceExchange`, and the public `reboot`, `getDevInfo`, `SaveNetConfig`, `Backups`, `Restore` and the rest delegate to it. The server-side `Restore` takes a raw pointer and a length rather than a `QByteArray*`. I need to make sure the shared code accepts both forms without copying the payload twice. The header now needs the NET_SDK config types, so it takes the SDK header.

Discovery stays on the GUI thread. A UDP socket is set up once by `initBroadcast`. `searchDevice` and `sendDataBroadcast` send the probe, and the private slot `readDataBroadcast` drains the datagrams and emits `findDevice` for each answer. It probably sends on every interface that allows broadcast. A datagram that is too short or malformed should be dropped, not emitted. Calling `initBroadcast` twice must not bind a second socket. `GetFunction` and `GetFuncMask` map the mask bits to names and back. Unknown bits and unknown names should be ignored.

Tests should pin down several things. A session reply shorter than the session head is still refused. A device reply that holds only the status word is accepted through `deviceExchange`. A reply whose length is out of bounds fails cleanly. A device command sent while disconnected returns false. For the function names, converting a mask to names and back gives the same mask. A datagram fed to the discovery reader yields exactly one `findDevice`, or none if it is malformed.